Several graphics test fixtures each declare the same run folder, recording devices, captured errors, output handler, optional SystemManager and optional Graphics, and each starts the game in its own way. The texture atlas file test is one of them. It should use the same shared fixture as the other game-on-recording-device tests, so the setup lives in one place and cannot drift between fixtures.

Today TextureAtlasFileTest derives from testing::Test. It declares m_folder, m_devices, m_errors, m_output, m_systems and m_graphics itself. Its test calls test::RecordingGraphics::StartGame(m_systems, m_graphics) directly. The display, mesh and texture fixtures have the same member list, and mesh and texture each wrap that call in their own Start helper. I am putting the members and a StartGame method into a shared base, RecordingGameTest, in the recording graphics support header. That header then needs OutputHandler, CapturedErrors and gtest included. Each fixture derives from the base and drops its copies.

I am keeping a base class and not writing a helper that takes the members as arguments. A base keeps the member names the tests already use, such as m_folder and m_systems, so test bodies barely change. Declaration order matters. The members are destroyed in reverse order, so Graphics goes before SystemManager and the run folder goes last. The base keeps the order each fixture had before. The derived constructor still writes Settings/Graphics.xml and the model effect into m_folder. This works because base members are built before the derived constructor body runs. The existing atlas assertions should pass unchanged, since the fixture state is the same.